Squaring a block of x values (the x^2 case) currently runs one generic loop in the evaluator. It has to return exactly pow(b, 2) to the last bit, yet it is slower than it could be on processors with AVX2 and FMA. The goal is block squaring that picks the fastest form the processor supports while staying bit-identical to pow for every input, including in-place use. The tighter safety margin also needs to be justified and tested.

Right now the evaluator has a local `cuadrados` that takes an `s_lector<hoja_variable>`. Its loop computes v*v and checks it with `cuadrado_seguro` and `error_de_cuadrado`. Any entry it can't trust is stored as -|v| and flagged through the sign bits, which are ORed into a `uint64_t` with `bit_cast`. A second pass then calls pow on the flagged entries. The approach works, but it sits in the evaluator, relies on the autovectorizer, and can't target AVX2/FMA without compiling the whole file for it. I want to move block squaring out as real functions declared in cuadrado.h. There will be `cuadrados_sse2`, `cuadrados_avx2` (AVX2 and FMA only), `con_avx2`, and a dispatching `cuadrados(const double*, double*, int, double)`. The call site in `bloque` then just passes the raw pointer, x or d. d may alias b, so both variants have to work in place. With that, the `<bit>` and `<cstdint>` includes and the local helper leave this file.

I'm also tightening the margin. glibc's pow is accurate to 0.54 ulp, and 0.5 of that is the final rounding. So any exact square within 0.46 ulp of b*b is settled, and 4/9 ulp stays under that bound. The factor in `cuadrado_seguro` drops from 1.25 to 1.125, which sends fewer values to pow. The range limits 0x1p-960 and 0x1p1000 stay as they are. The test should run every variant the CPU supports over the sample values. It should square in place in blocks of 256 so that partial tails get exercised, and it should compare each result bit for bit against std::pow(x, 2). AVX2 is skipped when `con_avx2` is false.